A few test sources no longer match the project's formatter style. One long completion assertion runs past the column limit, an initializer list is aligned oddly, and an installed-files list splits entries across lines for no reason. The formatting check should pass again without any change to behaviour.

In the completion test, the assertion that `bashCompletions` for "wipe -- -l" returns only "-l" sits on one line. That line is longer than its neighbours, and the one above it already wraps the expected `QStringList` onto a continuation line. So the formatter wants that line wrapped the same way. I keep the arguments and the expected value exactly as they are and only break after the first argument. Logic stays untouched because the goal is a clean format check, not different test coverage.

The same pass fixes two other places. One is the `AppContext` brace initializer, which the formatter wants aligned in columns. The other is the list of installed documentation paths, where "doc/ombrevault/copyright" and "doc/ombrevault/changelog.gz" can share one line. Nothing new has to be tested. The existing assertions should pass unchanged, and the formatter should now report no differences on these files.